The command cases only cover the Tools menu. The Edit, Curve and snap commands whose result depends on more than the selected objects cannot be checked there: a filled-in dialog, the vertex tool's morph, where the mouse is over a view, or the selection box. I want those cases covered. Randomize with an amount of 0 should change nothing and leave no undo level. Ctrl+B during a morph should snap the picked vertices. Paste should land at the right depth in the top view and in the camera view. Select-touching with a flat box dragged in the top view should still catch the brush below it. These are easy to break without noticing.

Today `run` selects the case's picks in both the document and a twin, applies the twin operation, and records the world without selection and the undo level names. It then scripts prompt buttons, triggers the action (repeating it if asked) and optionally invokes a slot. After that it checks the question count and refusal text, compares both worlds with random colours stripped, checks the undo level name, undoes, and compares against the recorded world. Nothing in a case can touch the window before or after the trigger, and nothing can answer a command's own dialog. The twin function only sees the twin's world, so it cannot set up view or tool state in the real window.

The commands I want to cover need exactly that. I'll add four optional callbacks to `CommandCase`. The first runs after the picks, before the twin operation and before the "before" dump. The second runs just before the trigger. The third runs after the trigger, inside the prompt scope. The fourth fills a `QDialog` and presses OK; `cDialogAnswer` handles it, and I'll expect that it actually answered so a dialog that never opens fails the case. Keeping the first two apart matters. Entering vertex manipulation and clicking a vertex belongs before the twin and dump. Copying, deselecting and moving the mouse belong just before the trigger, after the dump is taken. The dump is taken without selection, so the deselect does not disturb it.

For the randomize case, the dialog callback sets `sbOffset` to 0. The case expects no twin change and no new undo level. For Ctrl+B in morph mode, I pick vertex 323,67 with `cToolDriver` in the top view and begin the morph on the vertex tool just before `ToolsSnapSel`. Switching back to the select tool afterwards closes the morph. The expected level is "Morphing", not a snap level of the command. The twin snaps that corner to a 16 grid. Picked vertices carry flags in the dump that are tool state, not map state. So I'll strip " flags N )" from the document's dump in the world comparison, and from both sides in the undo comparison.

Paste needs a real mouse position. A helper converts a world point to screen with `worldToScreen`, rounds it to whole pixels as a real move would, and sends a button-less MouseMove to the view. In the top view the clipboard keeps its own depth. The mouse goes over 96,-64,0, but the twin pastes at height 64, the light's height. In the camera view I turn the camera north and grab the framebuffer, probably so picking has a rendered frame. I then aim at 32,0,48 on brush 0's front, and the twin pastes there with full height. The twin pastes from a clipboard of its own through `Clip_Copy` and `Clip_Paste`. It passes the window's `KeepInternalConnections` so both sides paste under the same setting.

For select-touching, the arm callback sets the first selection box to a flat box at height 200, above every brush. The twin selects brush 1, and no undo level is expected. The `useCamera` lambda moves to file scope so both tests can use it. The file needs the extra includes for the spin box, the application, rounding, the dialog answerer, the tool driver, the clipboard and the vertex tool. I still need to confirm that the random patch dialog's spin box is named `sbOffset`, and that `top` and `camera` are the views these helpers expect.

The new test should pin the world equal to its twin, the undo level name or its absence, and Undo giving back the world before, all through the same `run`. The existing Tools cases must keep passing unchanged, since every new field defaults to null.